Building the minimized expression text allocates more than it needs to. Each call to resultText returns a fresh string and copies every prime's cube to strip its trailing marker. The cover selection does the same, rebuilding its vectors on every call. When these run repeatedly, for example on every change to a Karnaugh map, that allocation churn adds up. I want callers to be able to hand in a buffer and have it reused across calls. The output must stay exactly the same, and the existing value-returning calls must keep working unchanged.

Right now resultText builds a local string with a reserve of 16 characters per selected term. For each selected prime it calls literalsOf, which returns a copy of the cube with a trailing '*' removed. It appends separators as one-character string literals and appends each variable name as a whole string. At the end, if the constant-expression branch applies, it overwrites the text with "1" or "0". So every call pays for a new result buffer plus one cube copy per term, and none of that is needed.

I'll add an overload that takes the output string by reference and clears it first. That way a caller holding a long-lived string keeps its capacity between calls. The existing function becomes a thin wrapper that calls the overload on a local string and returns it, so current callers see no difference. The copying in literalsOf can go. I'll bind a const reference to the cube and stop the literal loop at the first '*', together with the existing bounds on cube size and names.size(). That matches literalsOf when the marker is the last character. If a cube ever had a '*' in the middle, the new loop would stop earlier than the old one did. That probably never happens, but it is worth a look at how cubes are built. Separators become single chars, and single-character names are appended as one char. The constant-result branch still assigns to text, so it works the same through the reference. The header needs the new declaration.

CoverSelector::select gets the same treatment. There will be an overload that fills a caller's selection vector, and the covers and column lists become the members covers_ and columns_. Those members need declaring. Because they are members, an instance is probably not safe to share across threads. Tests should check that both forms of each function give identical output for sum-of-products and product-of-sums. They should also check that a reused buffer holding older, longer content comes back holding only the new result, including the all-constant "0"/"1" case.